Refreshing the inventory list (Frissit, and re-sorting or filtering, which end in it) goes through a free function in its own review module. That function does nothing except call the dataset's ReopenKeepingRow. Anyone reading the form, the refresh tests, the row-cue test or the benchmark has to open that module to learn that the work happens in the dataset. I want the module gone and every place to use the dataset's own reopen directly. The refresh behaviour and the tests' expectations must stay exactly as they are, and the refresh should be documented where it is used.

Today refreshKeepingRow(TDataSet&) lives in the review code. Its whole body is one line, q.ReopenKeepingRow(), with a remark that the key is kod. TForm1::Frissit calls it on ZQuery4 unless collecting() is true. The refresh tests call it before and after every change of filter or sort. So do the row-cue test and the benchmark, which times it on two datasets. Every behaviour those tests check comes from ReopenKeepingRow. That covers posting a pending correction first, reopening with the rewritten statement, and returning to the row with the same kod or else to the first row.

The wrapper therefore adds a name and a file but no logic. The tests under the name InventoryRefreshTest look as if they test the review module, when in fact they test the dataset's reopen through a pass-through. One way to keep the module would be to give it real responsibility, such as moving the kod lookup or the post-before-reopen into it. But the dataset already does all of that, and splitting it would mean two places deciding what "keep the row" means. Dropping the indirection is the smaller and clearer change.

The only real content in the wrapper is its comment, so I carry that meaning forward as documentation rather than losing it. Frissit gets a comment describing what the refresh does. A pending correction is posted first; if the post is refused, the exception propagates and the list stays open with the row in edit. The list then reopens with the filter and order in force and returns to the same kod or to the first row. The refresh test file gets a header saying it exercises ReopenKeepingRow on ZQuery4, whose statement is rewritten with the filter and order before each open. The benchmark's timing description changes from naming the wrapper to naming ReopenKeepingRow of ZQuery4.

Beyond the call sites, every include of review/InventoryRefresh.h has to go: in the refresh tests, the row-cue test, the benchmark and the form. In the form I replace it with review/InventoryStatement.h. The form probably needs declarations it was getting indirectly before, and I should check that it compiles cleanly rather than assume so. The source file itself is removed, so the build listing that names it also needs a look. I should also search for any remaining refreshKeepingRow callers I haven't listed.

The edge cases the tests already pin down must survive unchanged. Refreshing a closed list opens it on row 1. A row that stays in the result stays current under a new order; with qty descending, kod 101 ends up at RecNo 3. A row filtered away leaves row 1 current, and an empty filter result still leaves the dataset active. A refused correction throws EZSQLException with the list still active in dsEdit on the same kod. A failed open throws EDatabaseError, leaves the list closed with no records, and afterwards reopens on row 1.

For the tests, I change only the call form, from refreshKeepingRow(*ZQuery4) to ZQuery4->ReopenKeepingRow(), and leave every expectation as it is. The point is that the same assertions hold against the direct call, which shows nothing depended on the wrapper. In the benchmark, list and gridList call it directly in the warm-up and in the timed loop, so the numbers measure the same work as before.